The constant giving the screen row where the cab display shows the power sector has a generic name. That makes it easy to confuse with other power-related rows or columns. Give it a name that says plainly it is the cab display's power row, with no change in behaviour.

Right now `kPowerRow` is 5 and `kPowerCol` is 15. `power_sector_high` uses them to check whether the cab console shows "RED SECTOR" or "UPPER YELLOW" at that spot. The bare name "PowerRow" does not say which screen or panel the row belongs to. The other row constants are each named for the thing they locate (signal, yards, crossover, station). A plain "power row" reads as if it could mean a power display anywhere, and other code probably wants a power row of its own. So I rename it `kCabPowerRow` to tie it to the cab view.

I leave `kPowerCol` as it is. The value stays 5, so behaviour is the same. The change is the rename plus updating both uses in `power_sector_high`. I still need to search the project for any other reference to `kPowerRow`, in other helpers or tests, and update it so the build does not break. Existing tests of `power_sector_high` for both "RED SECTOR" and "UPPER YELLOW" should keep passing without edits. That they do is the check that nothing moved.